Our paper size choice ignores the user's own papersize file in their config folder. Someone who writes "legal" or "letter" there still gets their locale's paper, or the system's, in reports. The paper library and other tools already honour that file, so we disagree with the rest of the desktop. The user's file should win over the locale and the system file. A PAPERSIZE set in the environment should still beat it. Comments, blank lines and unknown names in the file should be handled the way the system file's already are.

Right now userPaperSize tries three sources in order. First it takes PAPERSIZE from the environment if paperSizeNamed recognises it. Next it takes the paper implied by the locale, through localePaperSize. Last it reads the system file: the one PAPERCONF points to, or a default when PAPERCONF is empty. Nothing looks at a per-user file. The paper library's own order puts the user's papersize file straight after PAPERSIZE and before the locale. That missing step is the whole bug.

I'll add a small helper in the anonymous namespace that returns the user's file path. It uses XDG_CONFIG_HOME when that is set. It falls back to the home folder's .config when the variable is empty or relative. A relative value has no reliable meaning, and the XDG convention is to ignore it. The check in userPaperSize then becomes paperSizeNamed(firstPaperName(userPaperFile())), placed between the PAPERSIZE check and the locale check. Reusing firstPaperName means the user's file gets the same parsing as the system file. The existing test row about "comments and blanks left out" suggests that parsing skips comment and blank lines and takes the first real name. A missing file probably yields an empty string, so paperSizeNamed gives an invalid size and we fall through. An unknown name falls through the same way.

I could have asked QStandardPaths for the generic config location instead of reading XDG_CONFIG_HOME myself. Its answer probably varies by platform and under Qt's test mode, though. What I want is the place the paper library looks, so I'll spell that rule out directly with QDir and the environment. QDir needs an include in that file.

The test matters more than usual here. Once the code reads the user's config folder, every existing row of paperFollowsTheUsersSetting could be swayed by whatever papersize file sits in the developer's real home. So the test must always point XDG_CONFIG_HOME at a config folder inside its temporary directory. It should create that folder every time and write the user's file into it only when the row asks for one. That keeps the rows hermetic, the same way PAPERCONF already isolates the system file.

The data gets a new userFile column right after PAPERSIZE, matching the priority order. With six byte-array columns, the repeated QByteArray() entries become hard to read, so a named empty value, none, will make the rows legible. The rows should pin down several cases:

- PAPERSIZE still beats a user file naming a5.
- A user file whose first line is a comment and whose next line is legal beats an en_GB locale and an a4 system file, giving Legal.
- Unknown names in PAPERSIZE, the user's file and the system file, under the C locale, all fall through to the A4 default.

The other existing rows keep an empty user file and so keep their current expectations.

Each row checks both userPaperSize and reportPageLayout, so the report layout is confirmed to follow the new source too. Whether any other caller builds its own notion of the paper size, bypassing userPaperSize, still needs a look. Any documentation listing the lookup order should gain the user's file as well.